Several source lines in the vCard export code, and in nearby import and calendar code, run past the project's column limit. As a result the formatter check reports differences and the code is harder to read in side-by-side review. Bring these files into line with the configured formatting style so that running the formatter produces no changes. Behaviour must stay exactly the same.

The vCard writer has a few one-line statements that are too long for the column limit. One is the single-line `if` in Escape21 that adds a backslash before `\`, `,` and `;`. Another is the BDAY output in VCard30. A third is the `changed->push_back` call in WriteVCardFiles, which records the FN code-page reason. Other files have the same kind of drift: long brace initialisers for dropped or changed values, the kFields table, the ICalendarReader include order and comment alignment, and long `else if` chains. I want to apply the formatter's output as it is, not re-wrap by hand. That way the formatter stays the only authority and later runs stay stable.

None of this should change semantics. The Escape21 condition keeps the same three characters and still drops `\r` and `\n`. The BDAY line still uses ISO date format with CRLF. The push_back still uses the same four fields. The only real reorder is `<QDateTime>` moving up among the includes, and headers do not depend on include order here. The thing to check is that `if` bodies split across lines keep exactly one statement, so no dangling-statement mistake creeps in. The existing tests for vCard 2.1/3.0 output and iCalendar parsing should pass unchanged. A formatter dry-run that reports no diff is the check that pins the result down.